The stack-wipe module builds and runs only on x86-64 Linux. Its register clearing, stack-pointer read and boundary wipe are all x86 inline assembly, so the extension cannot be built or used on aarch64 Linux machines. I want the same boundary wipe on aarch64: zero the requested depth of stack below the caller without skipping the guard page, and leave no stale secrets in caller-saved vector, SVE predicate or general registers. Unsupported architectures should fail at build time with a clear message. The x86-64 behaviour must stay as it is.

Today the file is x86-64 throughout. The vector-register clearing picks the widest register file when the module loads. The wipe takes the requested depth, or one PAGE when it is zero, and clears the vectors. It then reads %rsp and clamps the depth to the room left above stack_bounds::t_bounds.lo. Next it walks %rsp down a page at a time so every page is touched in order, zeroes the region and restores the stack pointer. Last, it zeroes rdx, rsi, rdi and r8 to r11. None of this assembles for aarch64, so I have to keep the x86 path as it is, add an aarch64 path beside it, and stop any other target with an #error.

On aarch64 the calling convention shapes the vector clear. v0 to v7 and v16 to v31 are caller-saved, so I zero them whole with movi. For v8 to v15 the callee must preserve only the low 64 bits, d8 to d15, and those hold our caller's live values. So I clear only the high halves, with an element write to d[1] from xzr. Any Advanced SIMD write also zeroes the SVE bits above 128, so the Z registers are covered. The predicate registers and the first-fault register are not covered. I clear them with pfalse and wrffr, but only when AT_HWCAP reports SVE, because those instructions fault on cores without it. I read the hwcap once at load time, the same way x86 decides its register file once, and use .arch_extension sve so the rest of the file need not be built for SVE.

The stack walk keeps the x86 shape because moving sp itself is what makes the region ours while we write it. The touch distance stays 4096, which is the smallest page on both targets. Two aarch64 limits apply. The stack pointer must stay 16-byte aligned, and my store loop writes 32 bytes per pass with two stp instructions. So after clamping I round the depth down to a multiple of 32. If that leaves zero, a cbz skips the store loop. The page loop steps while the remainder exceeds a page and drops the rest in one subtraction. Then x10 walks upward from the new sp, and I add the depth back to sp at the end. x9 and x10 are scratch and declared clobbered, along with the flags and memory.

Afterwards I zero x0 to x17. That covers the argument and temporary registers, and x16 and x17, which the linker's veneers use. I leave x18 alone, since the platform may reserve it, for example for a shadow call stack. The #undef of the x86 xmm macro has to sit under the x86 guard as well.

Other code has to follow. The small frameless marker function writes the boundary mark and depth at -8 and -16 from %rsp on x86. aarch64 keeps the return address in a register, so it writes them one word lower, at sp-16 and sp-24, where the probe expects mark and depth just below a return-address slot. The Python field entry point's native path is x86-64 code, so on other architectures it should raise the same ValueError it already raises when the CPU cannot run it.

Tests on aarch64 should check several things: that the region below the caller reads zero down to the rounded depth; that a depth that is not a multiple of 32 is rounded down; that a depth larger than the room is clamped; and that sp is unchanged afterwards. They should also check that d8 to d15 keep their low halves across clear_vector_registers, that predicates read false on SVE hardware, and that field raises ValueError on aarch64.